When a save fails because the disk or the user's quota is full, the error message shown is only the file system's generic wording, which does not plainly tell users what went wrong or what to do. Saving onto a full disk should say clearly that the disk is full (or that the quota is full), and other failures should keep their current system-supplied explanation.

Today a failed save throws FileWriteError, and its message names the file, as the existing test checks for "x.kvf". The reason part of the message probably comes straight from the device's error string, so ENOSPC gives whatever terse text the platform produces. I want to map the errno to a clear phrase myself: ENOSPC becomes "The disk is full" and EDQUOT becomes "The disk quota is full". For any other number, including 0 where no errno is known, it should fall back to the system's own text. I'll put that mapping in a small function, writeFailureReason, taking the errno and the fallback string. Having it separate from writeAllBytes lets me test every branch without needing to fill a real disk or quota.

For the end-to-end check, /dev/full fails every write with ENOSPC. I open it unbuffered so the failure shows up in writeAllBytes rather than later on close, and skip the test where that device does not exist. The test should pin down the exact message: the file is named "full" in quotes, and the reason ends with a period. writeAllBytes then needs to capture errno right after the failing write, before anything else can overwrite it.